Text that the parser hands over in pieces, such as text around character references or adjacent CDATA sections, becomes several sibling nodes. Loaded text should be one node, so output is the same however it was delivered. Cached lookups also need a way to tell that the tree's structure has changed since.

Today the loader can only use Add and Append, so each text or CDATA chunk from the parser probably becomes its own node. Two adjacent CDATA sections then write back as two sections, and a text broken by "&#233;" is several siblings. Any per-text size check, such as the 10000000-byte refusal, would also see only one chunk. I want XmlTree to join a chunk onto a last child of the same kind as it arrives. Merging in a later pass would mean an extra walk and copying the pooled text again. While parsing, the last text usually ends pool_, so I can append in place and grow the Span. Otherwise I copy the Slice plus the new text and Store it afresh. The UINT32_MAX guard keeps the Span's size from overflowing.

Separately, I add a version_ counter. It increments in Append, in Detach only when the node has a parent, in AddAttribute, and in SetAttribute when it overwrites. Extending text in place does not bump it, which fits "child or attribute". RemoveChildren still needs a look to check that it goes through Detach. Tests should pin down that adjacent CDATA sections come out as one section, and that text joined across references is still refused past the limit while 9999999 bytes still load.